Volume identities ("customer.media.volume", or only the volume when unqualified) are built in two places. The exporter first copies its text fields into NUL-padded fixed buffers just to call the C-string identity builder. We want a single identity-building path that works on text fields directly, so the exporter and the C-string API always produce the same identity.

Today ZEPH10Volume_IdentityTo measures each argument with strnlen, capped at 4, 4 and 10. When the call is qualified and either the customer or media field is non-empty, it writes the customer, a dot, the media and a dot, then appends the volume. ZEPH10IRMExport_Write already holds these fields as string_views, but it pads them into char[4], char[4] and char[10] with Pad to feed that function, and reads the padded volume back for v.volumeId. For barcodes longer than 10 characters it also formats an "X-%08X" crc32 into a scratch buffer and pads that too. I will move the building logic into ZEPH10Volume_IdentityOf, which takes string_views, and make IdentityTo a thin wrapper around it. The wrapper maps null pointers to empty views and keeps the same strnlen caps.

The exporter can then pass line.customer, line.media and the volume-id view directly, and Pad goes away. The checksum view is exactly 10 characters, out of an 11-byte buffer. Before, Pad truncated the customer and media to 4 characters. The new function, or the exporter, must still cut them to 4, 4 and 10, or an identity could grow past kZEPH10VolumeIdentityMax. That needs a look. Tests should pin down identical output from both entry points for null and empty fields, oversized fields, unqualified mode, and long barcodes.